When a service answers with an error status and an HTML page, the client's error message repeats the raw markup, e.g. "HTTP 500: <html><h1>Oops</h1></html>". It should show only the page's readable text. An error body nested extremely deep must produce an ordinary error, never a crash.

Today an error status with a non-JSON body is described by the body itself, with its whitespace collapsed. An HTML page therefore comes through as tags, and the reader sees "<html><h1>Oops</h1></html>" where "Oops" would do. I want the description reduced to the page's text. That means dropping tags, comments, scripts and styles, reading character references such as &amp;, &nbsp; and numeric forms, and cutting long pages off with an ellipsis. Invalid UTF-8 bytes should become replacement characters. The decode-response cases in the other test file pin these exact strings, so I'll match them.

I also need to check deep nesting. A body like {"error": followed by 15000 opening and 15000 closing brackets goes to the JSON parser when the client tries to read an error message. If parsing or walking recurses without a limit, that could overflow the stack. The test asks only that the client returns an HTTPStatusError with status code 400. It doesn't fix what the message says.